The doctor test for edits in a file with a near name does not build cleanly under stricter compiler warnings. The check is right, but the warnings bury real ones and can fail a warnings-as-errors build. The test should build with no warnings and test exactly the same things.

In EditsInAFileOfANearNameAreNamed, the `with` lambda copies `defaults` into a local called `lines`. It replaces the entry that `findLine` finds for the given start and returns `joinLines` of the result. The name `lines` probably clashes with something in an outer scope, so a shadowing warning flags it; I still need to check what it collides with. Later, the loop over the expected phrases binds each `std::string` by value. That copies every element of the initializer list, which range-loop construction warnings report.

The fix is small and changes no behaviour. I rename the lambda's local to `changed`, which also says what it holds. I bind the loop variable as `const std::string&`. I keep the loop over the three strings rather than writing three separate EXPECT_NE lines, because it stays compact and shows the phrases together. Nothing else in the test should change. The same assertions on the warning count, its kind and the text in the explanation should still pass, and the test file should compile with no new warnings.